With auto-read on, the meter gets asked for its status again within the same second after a connect, read or download has just queried it. The automatic reads also drift, because each interval counts from whenever the timer tick happened to land. Automatic reads should keep a steady interval and start counting from the last good reading.

Today onPollTimer asks pollDue whether the interval has passed since lastPollClock, then sets lastPollClock to the tick time. Any lateness in the tick therefore carries into the next interval. A command's own status query never touches lastPollClock, so the next tick can repeat that query right away. I'll have queryStatus record nowMs after a good answer, but only when the query did not come from the poll. A private polling_ flag set around updateStatusOk tells the two cases apart. Failed queries return before that point, so they leave the timer unchanged.

In the poll itself I'll replace pollDue with pollSlot, which returns the grid point that is due, or -1. Storing that point instead of now keeps the reads on a fixed grid. It probably should return the latest due point, so a tick that is very late does not cause a burst of catch-up reads. When lastPollClock is -1, the first query may also open the logger, so I restart the grid from the time of its answer. Tests should check four things: no automatic read until one interval after a command query; no drift across late ticks; the first read is immediate and then spaced from its answer; a failed command query does not reset the timer.